The undo tests still read and check the program's data through the old shared globals in the Module1 header: the typed company and the disclaimer link. Elsewhere the windows are being moved onto an explicit application state that is handed to them. These tests should check that same state, and should open the preferences window with it. They should also stop depending on the Module1 header, so the tests follow the code as it now is and the old globals can go.

In this undo test file, the company-field case leaves the field after Ctrl+Z and checks Module1::impCompany. The every-field-keeps-a-history case opens PreferencesWindow::instance() with no arguments and compares the edited and undone link against Module1::DisclaimerLink. In its other parts the project is moving this data into a state object. PreferencesWindow now takes a ui::AppState in its constructor, reads state_.disclaimerLink and calls ui::writePrefs(state_). The sibling tests reach that object through testing_env::programState(). So the globals these tests read are probably going away, and the test has to watch the place the windows really write to.

I'll change each Module1 reference to the matching state member. The company becomes programState().record[0]. I'm inferring that the record vector keeps the same order as the saved keys, where impCompany comes first; that indexing is worth a look against how the state defines its records. The disclaimer link becomes programState().disclaimerLink. I'll pass programState() to PreferencesWindow::instance so that the window edits the same object the assertions read. The Module1 include then goes. I'll keep the settings-file checks as they are, since they confirm on disk what the state holds in memory.

These tests should still pin down the same behaviour. An undo in the company field, once the field is left, saves "Acme " to both the state and the file. Typing "/x" in the preferences link changes the state at once, and undoing it restores the stored link in the field, in the state and in the written "DisclaimerLink=" line.